When a clip has no picture to check, measuring it runs the loudness meter and every per-track audio check in a single FFmpeg, on one processor, while a second processor sits idle. Such clips should use that idle processor for the track checks, so they measure faster. The findings must be the same as before, and the job should report every FFmpeg command it runs.

Today ClipJob::measure builds the measure request and starts MeasureRun. Then, unless the job is finishing or stopped, it starts a second FFmpeg for the picture, and checkPicture builds the video QC request only at that point. If videoQcRequest gives nothing, no picture FFmpeg starts, so the second processor it was meant for is free. MeasureRun can now move the track checks into their own FFmpeg, which the request turns on with checksApart. To decide that, the job has to know before the measure starts whether a picture request exists. So I compute it once in measure, keep it in m_pictureRequest, and set request.checksApart = !m_pictureRequest. checkPicture then reuses that stored request and does not rebuild it, so both places go by the same answer.

The job also emits commandLine for the meter's command. When a checks FFmpeg is running beside the meter, I emit besideCommandLine too, but only when it is not empty. MeasureRun splits the checks off only when the branch chain ends in anullsink, so the beside command can be empty even with checksApart set. Tests should show three things. The split run finds the same findings, times and values as the single graph. If the checks FFmpeg fails, the loudness is still kept and finished comes once. Stopping the run ends both FFmpeg processes.